Keys can be left wrong after a dialog has held the keyboard. While an in-game dialog is open, its key and mouse-button events never reach the game's key state. So a key the player held when the dialog opened and let go inside it still reads as held afterwards, and a key pressed in the dialog and still held at close reads as up. Once the dialog closes, the game should see each key as it really is. A key tapped and let go inside the dialog should never count as a press for the game.

Today `dispatch` passes each SDL event to the installed interceptor first. If the interceptor takes the event, `dispatch` returns at once, so `handleKey` and `handleMouseButton` never run and `setKeyDown` is never called. The game's held state freezes at whatever it was when the dialog took over. When `runImGuiDialog` restores the interceptor that was below it, nothing brings that state up to date. The result is a stuck key, or a key the player holds that the game never sees.

The obvious fix is to call `setKeyDown` for intercepted events as well. I don't want that, for two reasons. Held states can be read on any thread, so the game would see keys change while the dialog still has the keyboard. And `setKeyDown` feeds the rule that a key tapped between two polls is held at the next poll once, so a tap made inside the dialog would leak into the game as a press. Instead, `dispatch` should only note a taken key's latest real state through a `detail` hook. It needs the key's code for that, so I'm splitting the code lookups out of `handleKey` and `handleMouseButton` into `keyVk` and `buttonVk`. The dialog then hands everything back in one step after it restores the interceptor below it, and the game goes on from the final states only, with no tap latched.

Edge cases follow from that. A key let go in the dialog reads up at the next poll, and its next real press counts normally. A key held across the dialog stays held and is never seen going up, even while the keyboard repeats it. A key pressed in the dialog and still held reads held. A key pressed and let go inside the dialog never shows at all, and neither does one the player lets go and presses again before the dialog closes, which simply stays held. Shift is the awkward one: letting go of the left Shift while the right one stays down must still leave `VK_SHIFT` held, so the combined key has to be worked out from both sides. A code of 0, from an unmapped key or an unknown mouse button, should probably be ignored.

The test drives the two hooks directly through the pump header. It uses a small event script per case, poll after poll, and checks the exact string of polled states for each of the cases above, including the Shift pair. It resets all keys before each case and once after the last one so no state bleeds between cases.